The query-plan helper in this test pulls a live query out of `BoundQuery::run` and steps through it by hand. The store code is moving to reading rows through a callback, so the helper should follow that pattern. It should still return the plan steps, or the error text when the query fails.

Today `planOf` runs "EXPLAIN QUERY PLAN" plus `kSearch` through `BoundQuery::run`, with a name pattern wrapped in % on both sides and a date prefix pattern. It returns the error if the result is not ok. Otherwise it takes the `QSqlQuery` out, walks it with `next()`, and collects column 3 of each plan row. Elsewhere, store code such as `loginPassword` and the report plan test is switching to `BoundQuery::read`, which takes a per-row callback and returns a `StoreStatus`. Keeping this test on `run` would leave it as one of the last places that holds a raw query handle.

I'll build the `steps` list first and pass a lambda that appends `query.value(3)` for each row. Then I check the returned status and return `read.error()` on failure, as before. The bound values and the joined newline output stay the same, so the existing plan assertions should still hold unchanged. I don't need a new test. The current plan checks already cover it, and any error text still comes back through the return value.